Right now, when a body is converted to the binary format, or written and then read back, the mesh loses its mark for second texture coordinates. The reader strips that bit from the mesh flags, and the writer never puts it in the file. The binary file should instead keep the mesh flags exactly as written, including that mark, even though no second coordinates are stored. Mesh flags would then survive a round trip and match those of the text source. The second-coordinate array itself should still appear only when vertices actually carry those coordinates.

Today ReadMesh stores ReadWord(reader) & ~kMeshSecondUv in mesh->flags. The reasoning behind that is that the flag stands for the array, and only vertices that carry second coordinates bring the array into being. WriteMesh masks the same bit out, because no second coordinates are written. The result is that a converted body's flags differ from its text source by exactly that bit. A file whose flags include kMeshSecondUv | 0x100 reads back as 0x100 alone. The mark is mesh metadata, and other code may consult it. Dropping it makes binary and text loads of the same body disagree.

I will remove the mask on both sides, so read and write pass the word through untouched. I am not fabricating an empty uv2 array to match the flag. Whether uv2 exists should still follow the vertex masks, so it stays nullptr when no vertex carries second coordinates. That means flag and array can now disagree. Code that tests the flag to decide whether it may dereference uv2 probably needs a look to confirm it checks the pointer as well. The comments in ReadMesh and WriteMesh should say that the flags stand as written, so the next reader does not "fix" this back.

The tests need to move with it. ExpectConverted should compare b->flags to t->flags in full rather than to the masked value, while still expecting uv2 to be null. The write-and-read test should check that kMeshSecondUv survives, alongside a null uv2 and no stored bounds. In VertexFieldsFollowTheirMask, the case with mask 4 alone and meshFlags kMeshSecondUv | 0x100 should pin that the flags come back as kMeshSecondUv | 0x100 and that no array is made.